In the settings dialog, long translated tab captions (German ones, for example) push some tabs out of reach: with a narrow window a tab can end up outside the strip, so it cannot be clicked or seen when selected. Separately, a page's bold heading can wrap across several lines and run into the first control on that page. Every tab should remain reachable whatever the caption length, and each page's heading should end above its controls. That keeps the dialog usable in every language.

The layout test walks a widget's children in `layoutProblems`, reports overlaps between siblings, and recurses into each `QGroupBox` page. It never checks the page title, though. A translated heading is drawn bold and wraps to the width of the page's controls, and it can grow taller than the gap above the topmost child. I extend the group-box branch so that it finds the child with the smallest `y`. It takes that child's `x` and width as the wrapping column and measures the title with a bold copy of the page font using `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. If the height reaches or passes that child's `y`, the test appends "runs into" plus the child's object name. I start `first` with `value(0)` on the child list. That assumes each page has at least one child widget, which I should confirm holds for every page.

The tab problem needs a strip of our own. A plain tab widget with long captions can lay the selected tab out past the visible area. So the dialog should use a `TabStrip` in `settings/TabStrip.h`, whose job is to keep the current tab scrolled or squeezed into view. I still need to write that class and wire it into `frmSETTINGS` in place of the current tabs. The test includes that header.

The new test builds a `TabStrip` that is 300 by 30 and adds three long German-like captions, each repeated three times so they cannot all fit. It shows the strip, then selects each index in turn and verifies that the centre of `tabRect(i)` lies inside `rect()`. Checking the centre rather than the whole rect lets a partly clipped but clickable tab pass. The tab text goes in the failure message so any failing caption is easy to identify.